On small screenshots of the card grid, the OCR often runs a card's attribute numbers together into one or two long tokens, for example "5348", instead of six separate values. When that card has no readable rating or position code either, the grid reader finds no evidence of a card there. Its name is then either dropped or never rescued, even though the PAC/SHO/PAS/DRI/DEF/PHY labels are plainly read. I want those labels alone to be enough to place a card and to accept or rescue the name above them, without the same cell being re-read several times.

Right now `card_at` accepts a name position (cx, y) in two cases. The first is when `count_stat_numbers` finds at least four attribute numbers below it. The second is when a rating and a position code sit above it. The rescue loop only visits cells whose column and row come from the accumulated `cxs` and `rows_y` candidates, and neither case nor the candidates use the attribute labels. With merged numbers and no rating, a card has no way in. The labels are short, fixed words that OCR reads reliably even when the digits under them blur together, so they are the natural thing to lean on.

There are two places to extend. In `card_at`, I count words from the six-label set whose centre is between 12 s and 30 s below y and within 95 s of cx horizontally. Three or more is enough. Requiring all six would be too strict for noisy reads, and one or two could be stray text. For candidates, every label of height at most 17 s projects back to a card centre and a name row. Its horizontal offset along the row (PAC at −69 s through PHY at +70 s) gives the column, and the 21.5 s drop from the name's top to the label centres gives the row. The height cap keeps large text that happens to read "DEF" from seeding cells.

That projection causes a new problem. Six labels give six column estimates that won't land exactly together, and `distinct_within(cxs, 40 * s)` may keep more than one of them. Each survivor would then trigger an engine read of the same line. I keep a list of cells already tried. Any later cell within 85 s horizontally and 10 s vertically of one counts as the same card, since under half a card's width away is still that card. A cell is recorded only once it actually gets past the named check, the tried check, the evidence check and `engine_ready()`, so skipped cells don't block real neighbours.

The "named" test has a related gap. It only looks at names below `found`, the ones read from the page itself, with a 40 s column tolerance. A name rescued earlier in this loop doesn't count, so a second candidate column for the same card would go looking again. I extend the test to rescued names (index at or beyond `found`) on the same row whose span covers the column. That means each rescued name must carry a span. `spans` is indexed alongside `names`, so the rescue path here has to push `(column, column)` when it appends a name. I should still check whether every other place that appends to `names` also keeps `spans` in step, or the indexing breaks.

One edge case is a name found near the cell but with a column slightly off. It is still covered by the old 40 s rule. Another is two genuinely distinct cards 85 s or more apart on one row. They stay separate, because a card is wider than that.

The test should build a page with only the label line and a merged number token such as "5348", with a fake engine returning a name, and expect that name to be read. It should also expect exactly two engine requests, the cell's line once plus the card's corner, which pins down the deduplication. A second case adds a visible name above the labels with no rating, position or stats, and expects it to be accepted with no engine at all.